Writing a small BLOB searches the table's BLOB page directory every time, even when no listed page could hold it, for example while appending to pages that are all full. Such writes should skip that search, but room freed on a full page must still be reused, including after reopening.

Today WriteBlob calls FindPageWithRoomInEdgeLeaves on directory_ for every write, and that search runs even when every listed page is too full for entry_size. To skip it, I will keep a hint in TABSDiskBlobManager: a map from listed page number to bytes used, plus a multiset of the same values. The smallest value settles whether any page could take the entry, using TABSSmallBlobPage::HasRoom. A single "all full" flag would not do, because whether a page fits depends on the size of each entry. The hint is built lazily by walking the whole directory once, and it handles an empty directory where RootPageNo is negative.

The hint must follow every directory change. WriteBlob's Insert or Update, and FreeBlob's Update or Delete, each report a page's new use, with -1 meaning the page left the directory. If a directory call throws, the hint has to be dropped. So I clear use_known_ before the call and restore it only after the call succeeds. A listed page that turns out not to belong to the table also drops the hint. A test should check three things: a freed slot on a full page takes the next BLOB that fits, a BLOB that fits nowhere takes a new page, and both still hold after a reopen.